The hidden-files page draws its padlock and "restore" eye as emoji. They look different from platform to platform, can show as empty boxes where no emoji font is installed, and cannot be tinted to match the app. The page's colours are also hard-coded: grey for small secondary text, a literal blue for the Hide Files button, and the local green for Hide Folder. Other screens are moving to a shared palette, and this page drifts from it. The padlock and eye should match the app's own drawn icons and shared colours. The restore button should still give assistive technology a name.

Today the page keeps a file-level `lockSymbol` string holding the padlock emoji. The empty state sizes it to 48px with a stylesheet, and each hidden-file row adds it as plain label text. The per-row restore control is a `QToolButton` whose text is the eye emoji, with a tooltip but nothing else that describes it. `smallLabel` hard-codes `color: #b0b0b0;`. The two action buttons pass colours to `makeColoredButton` directly: `QColor(33, 150, 243)` for Hide Files and `startGreen` for Hide Folder. None of this goes through a shared source, so a palette change would mean hunting down literals here by hand.

Emoji rendering depends on font fallback, which makes it the real cause of the inconsistency. The project already has `ui::drawScreenIcon` with a `ScreenIcon` enum. The reset dialog uses it for its warning pixmap, passing a colour and a size. I'll draw the padlock and eye through it with `ui::theme::accentLine`, so they tint to the accent. I also need `closedPadlock` and `eye` to exist in the icon set. If they aren't there yet, I'll add them to the Icons header and the drawing code.

The padlock appears in two places at different sizes, 64 for the empty state and 24 for rows. So I'll replace the string constant with a small helper that builds a `QLabel` holding the pixmap at a given size. A shared pixmap constant wouldn't work here, because the sizes differ and a static `QPixmap` can't be built before the application object exists. For the restore button I'll set a `QIcon` from a 48px drawing and an icon size of 24×24. Drawing at twice the displayed size should keep it crisp on high-DPI screens. Once the text goes away, the button has no accessible label, so I'll add `setAccessibleName("Restore File")`, the same as the tooltip. The empty-state icon label also gets the object name `noHiddenFilesIcon`, so tests can find it now that it carries no text.

For colour, I'll use `ui::theme::textColorStyle(ui::theme::secondaryText)` in `smallLabel`, `ui::theme::buttonBackground` for Hide Files, and `ui::theme::successButtonBackground` for Hide Folder. The same sweep is going through the reset dialog, user prompts and the folder key dialog, so the theme header needs those names defined. After this change `startGreen` may be unused in this file. I still need to check whether anything else here refers to it before deciding whether it stays.

Edge cases are few. A checked-out `QIcon` made from a single pixmap scales down cleanly, and the row label keeps its place in the layout order ahead of the text column. The empty state still centres the icon with `Qt::AlignCenter`. Any existing tests that looked for the emoji in label text will break. That's intended, but they need updating to look for a pixmap instead.

Tests should check several things. The `noHiddenFilesIcon` label should have a non-null pixmap of 64 pixels, and each `hiddenFileRow` should hold a label with a pixmap. The `restoreButton` should have an empty text, a non-null icon, an icon size of 24, and the accessible name "Restore File". `hideFilesButton` and `hideFolderButton` should carry the theme colours rather than the old literals. Finally, no label on the page should contain the padlock or eye emoji.